While the WebDAV handler's LoadData runs, the handler carries a pointer to the six answer members it found in one pass, so the handler has one field beyond its four. That lending is also too broad. A loader hands out those members whatever object it is asked to fill. A nested LoadData on the same thread clears the loan when it returns, instead of giving the outer call its members back. I want the handler back to its four fields. Only the answer LoadData is filling should get the found members, and any outer call's members should return intact afterwards.

Today LoadData fills `result` with all members when it is null and collects pointers to the six members with FindMembers into a local array. It stores that array in the handler's `slots_`, and a small `Lend` guard sets `slots_` back to nullptr when the call ends, whichever way it ends. The private `Member` returns `slots_[member]` whenever `slots_` is non-null. Otherwise it looks the member up by name with a StaticString key. This has two faults. `Member` never checks that the `result` it was given is the answer the slots point into. And the guard resets to nullptr instead of to whatever was lent before, so a nested LoadData would leave the outer one looking members up again, or worse if `slots_` were shared. It also costs the handler a fifth field, kept only for the span of one call.

I plan to move the loan out of the handler into a thread_local record, `tLent`, holding the answer's address next to its slots. `Member` becomes a free function in the file. It uses the slots only when `&result` equals the recorded answer, and otherwise falls back to the named lookup. The guard in LoadData, `Loan`, copies the previous record on entry and restores it in its destructor, so loans nest. I considered keeping `slots_` and adding an answer pointer to it, but that adds handler state, which is exactly what I want gone. Thread-local storage keeps handlers on different threads apart. FindMembers has to run after `result` is filled, and the answer address is set once the slots are ready. Put's comment should now refer to Member rather than FindMembers. The header loses the `Member` declaration and `slots_`.

A test should check that LoadData produces the same answer as before, including when LoadHttp fails early. It should also check that a loader called on a different object outside LoadData finds its members by name. If a nested call can be arranged, it should confirm that after the inner LoadData returns, the outer call still writes into its own answer.